The raw-socket test peer has two reading helpers that are near-identical copies of the same loop. One reads a byte at a time so it stops exactly at the terminator. The other reads in large chunks and may run past it. Any fix to the deadline, poll or close handling has to be made twice, and the copies can drift apart. I want one reading loop behind both helpers. Their visible behaviour, names and defaults must stay exactly as they are, so the protocol tests that rely on them keep passing unchanged.

Today `readUntil` and `readBulkUntil` each build a reply string and compute a deadline from `timeoutMs`. Each loops until the reply ends with the terminator, polling `m_fd` for `POLLIN` with the remaining milliseconds and stopping when the time is used up or poll returns nothing. They differ in how much they ask `recv` for and in how they check what it returns. `readUntil` reads one `char` and sets `m_closed` when `recv` does not return 1. `readBulkUntil` reads into a 65536-byte stack array and sets `m_closed` when `recv` returns zero or less. Everything else is the same text.

I'll move the loop into a private member, `read`, that takes the terminator, the timeout and a chunk size. `readUntil` passes 1 and `readBulkUntil` passes 65536. I could instead have the bulk helper call the byte helper in a loop, or the reverse, but neither works. The byte-wise read is what guarantees nothing past the terminator is consumed, and the bulk read exists to avoid a syscall per byte. A chunk parameter keeps both properties with one loop. The receive buffer becomes a `std::string` sized once to `chunk` before the loop. That avoids a 64 KiB stack array per iteration, and the byte-wise case allocates only one character. Appending uses the substring overload with offset 0 and the received count.

The close condition needs care. The unified loop treats `n <= 0` as closed. For a chunk of 1, `recv` can only return 1, 0 or a negative value, so "not 1" and "at most 0" mean the same thing. The old single-byte semantics survive. The timeout path still breaks without touching `m_closed`, and an empty terminator still skips the loop entirely, as before. The member is named `read`, so I should check that nothing else in the class calls the POSIX `read` unqualified, where it would now resolve to the member. `poll` and `recv` are already called with `::`.

This is a pure refactor, so no new test is needed. The existing raw-socket protocol tests that drive these helpers are the check. A test using `readUntil` must still get a reply ending exactly at the terminator, with the following bytes left for the next read. The bulk reads of long replies must still gather all the data and notice a server close through `closedWithin` and `m_closed`. The nearby test code is being tidied the same way, with shared setup pulled into helpers, so this fits that cleanup.